Known app processes that belong to the user are treated as shieldable wherever they run, even inside a system service such as cron. When the cgroup tree is available, only processes in the user's own login sessions should count, as apps started from a terminal do. The Shield tests must reflect this.

AProcessOnlyAppIsStoppedAndContinued copies /bin/sleep as "spotify" and starts it with cgroups.start using only the binary and its argument. So the process lands in whatever default cgroup the helper chooses, probably not under the user's slice. Once discovery requires tree-backed process-only apps to sit in a login session, this test probably stops finding its own process. Its purpose is the stop/continue behaviour, so it should place the process where a real terminal-launched app would be.

I will build the session path as cgroups.tree().managerRoot.parent_path() / "session-1.scope", which is a sibling of the manager within the user's slice and outside any app unit. I will create that directory, then pass it to cgroups.start. I still need to check that start accepts a target cgroup. The test has to confirm that a process in that scope is still stopped and continued, and that other users' spotify processes are still left alone. Discovery without a tree still finds processes anywhere, which is why the chromium in cron.service raises that count to four.